The FAT reader's unit tests have grown heavy and now overlap with the image-based tests. Those tests already check the plain walk against real volumes and against fls: FAT16's fixed root, long names, a deleted folder whose high word was cleared, and tree order. Keeping crafted copies of the same cases costs build and run time (one needs a 70,000-cluster volume) and adds plumbing that is hard to read. The crafted tests should keep only the inputs no image holds. Each case should be short to state, and no real coverage should be lost.

Right now the crafted FAT tests build volumes through three factory functions, Small, Large and Fat16. Each case holds a function pointer to one of them, and the FAT32 flag comes from comparing that pointer with Fat16. Options has a positional constructor, so calls read like Options(-1, 32 + 16 + 64, {...}) and Options(-1, 0, {}, c.sectors), and nobody can tell which argument is which. Scan makes a ProgressBlock, makes a CountingSink, points each at the other by hand and then passes the block on. The cases themselves include tree order, FAT16's fixed root, a run of fourteen short files before a long name, and a deleted folder above cluster 65535 that needs the Large volume. The image tests cover all of these now.

I'm dropping the crafted cases that an image already proves and putting a comment above the table that says where they are checked. The long-name case only needs the name that starts at slot 14 and runs into the root's next cluster. The fourteen filler entries before it can go, as long as the comment notes that empty slots end nothing. The deleted-folder case moves to cluster 5 on the small volume, so Large is no longer needed. I fold the "gone" folder, which no cluster reads as, into the same case as a second deleted long entry, and it still has to be dropped. The deleted long-name file in the short-name case goes too. With those gone, Times, kHigh and the three factories have no users left.

Options becomes a plain aggregate with default member initializers, so call sites can use designated initializers like {.sectorCount = ...}, {.cancelAfter = 20} and {.unreadable = c.sectors}. This seems better than keeping the constructor and adding named helpers: the fields are the documentation. Case gets two bools in place of the function pointer. fat16 picks FatBuilder(false, 4, 64) or FatBuilder(true, 8, 64) inline, and ok is the result that ASSERT_EQ compares against. That lets the separate no-geometry test become one more table row that expects failure, an empty listing and sectorsPerCluster of 0. The empty-area search case goes, and "FAT16 searches from cluster 2" now really puts its folder at cluster 2.

CountingSink will own its ProgressBlock and build it as block{this}. That removes the nullable pointer and the setSink call. ProgressBlock needs to accept its sink at construction for this to work, and I still have to check that against the platform header. The step counting turns into ++steps == cancelAfter, so cancel is requested at most once. With the default of -1 it can never match, because steps only grows from 1.

The other two tests keep their meaning. The unreadable-sector test just builds its volume directly and passes {.unreadable = ...}. The deep-copy test merges related assertions into pairs or compound conditions. It still checks parent pointers, liveIndex, nameIndex, fatCopy, and that EmptyFatResults clears children, indexes and fatSizeSectors without touching the original. I'm dropping ASSERT_TRUE(copied), because ASSERT_NE against the original plus the dereference that follows cover it well enough for a test.

What the table has to pin down after this: loops and out-of-volume chains stop with exactly two steps, names that cross clusters and unpaired surrogates, overlong deleted runs cut to nine pieces, OEM and case bits, unmarked children of a deleted folder landing in deletedIndex rather than liveIndex with times taken from "..", search from cluster 2 on FAT16, cancellation at step 20 keeping what was found, geometry rebuilt from the FATs, and total failure adding nothing. A comment on the NTFS record tests should say the same about what moved to the images.